Importing a workbook refuses rows whose odds (赔率), rebate (回水) or zodiac count (多肖数) cell is blank. For example, it reports "第5张工作表（特码）第2行没有赔率（第8列）". Stores filled by earlier imports hold exactly such empty fields, so a workbook exported from them cannot be brought back in. Only a special-number row's Type (类型) must still be present. Blank odds, rebates and DuoXiao should be accepted as the empty fields those stores hold. Range checks on any value that is given should still apply.

Today the kRules table flags Type, DuoXiao, Peilv and Huishui as never blank, so any row missing one of them is refused with a "没有…" message. Only peilv5, Huishui5 and the running numbers idx and idl may be blank. The comment above the table says these columns are written in every row a posting stores. That no longer matches the data, because rows stored by earlier imports leave odds, rebates and DuoXiao empty. Refusing them means a round trip through export and import fails on perfectly ordinary stores.

The fix is to clear the never-blank flag on DuoXiao, Peilv and Huishui and keep it on Type. Each ValueRule still keeps its predicate, so a value that is present is still checked: odds and rebates whole from 0 to 32767, and DuoXiao 0, 4, 5 or 6. I am not removing these rules or loosening their ranges, only the blank check. A blank value presumably then goes through the same path as peilv5 already does. An empty-string odds cell is probably treated as blank too; the updated test case, which expects no message for it, is meant to confirm that. The comments above kRules and in the header's overview, which list the columns "never blank", have to say now that only a special-number row's Type is required.

In the import test, the cases for no odds, odds of an empty text, no rebate, no zodiac count and no odds on a colour row should now expect no message. The case with no row kind keeps its message about the Type in column 5. The case with no five-number odds on a 多肖 row already expects none. The comment above these cases should match the new rule.